The collection and wantlist pages are the signed-in user's own lists, yet their code is written twice or branches on which list it is. Changing an entry, reloading with the user's place kept, filtering and loading the whole list all repeat this split. The shared page helpers also carry change-and-reload machinery that belongs only to these two lists, and they give paged lists two ways to build a line. I want both lists handled through one shared description, so each behaviour is written once and stays the same for both. Users should notice no difference.

This header has two jobs today. It holds general paging helpers: `line_to_select`, `kMaxReloadedPages`, `pages_to_reload` and the `PagedList` used by `load_next_page`. It also holds the own-list change flow: `ListPlace`, the `EditableList` template, `ChangeJob`, `change_selected_entry` and `change_kept_text`. `EditableList` describes a list through a member pointer into `AppState` and function pointers for the owner, the entry id and the reload. The collection and list-view files pick between `state.collection` and `state.wantlist` by a `ListKind` at nearly every step. I mean to give both lists one description with a common state slice. The change-and-reload flow then belongs beside that description, not among the general page helpers.

So I take the place type and the change flow out of this header and include the new own-list header, which will provide `ListPlace`. I keep `line_to_select` here, because it is generic over entries and an id function. It still takes an optional place and falls back to the first line when there is none. `change_kept_text` picks its template by comparing a status key string against "StatusRemoved". The reload in the collection page will take an optional change kind instead, so a kind can choose that text rather than the string. The change flow moves with its callers, into the own-list actions code.

`pages_to_reload` takes a separate `keep_place` flag next to the shown pagination. Callers know whether they keep a place by whether they hold a `ListPlace`, so the flag can disagree with the place they pass to `line_to_select`. I have it take the optional place itself. With no place, or no pagination, or a shown page below 1, it reads one page. Otherwise it reads `min(shown->page, kMaxReloadedPages)`. That is the same rule as before, but it comes from the place and not from a flag that could drift.

`PagedList` has `line_of`, taking only the `Localizer`, and an optional `line_in`, taking the whole `AppState`. `load_next_page` checks for null inside the loop to decide which to call. Only lines that show what the user owns need the state. A `Localizer` is reachable from the state, so one pointer that takes `const AppState&` covers both cases. I collapse them into a single `line_of` with that signature and drop the branch. Any `PagedList` set up elsewhere, probably the search and release lists, has to pass a function of the new shape. A plain line function reads `state.localizer` itself, and the ones that set `line_in` now put it in `line_of`. I still need to check each site.

Beyond this header, the collection page, the list view and the whole-list loader change to work through the shared description. The `collection_user` helper and the separate `view_of` and `filter_edits` switches go, and anything that named `ListPlace` or `change_selected_entry` through this header must include the new headers. Collection and wantlist code that still passes a boolean to `pages_to_reload` must pass the place instead. Nothing should be left that branches on the list kind only to reach the right slice.

Tests should pin `pages_to_reload`. With no place it returns 1 even when page 5 is shown. With a place and page 3 shown it returns 3, with page 12 shown it returns 10, and with page 0 or no pagination it returns 1. For `load_next_page`, each appended line should equal what `line_of` gives for that entry and state, including owned-status lines. The existing change tests should pass unchanged. That covers the refusal when the shown owner is not the signed-in user, no action without a selection, the status and reload on success, and the error with no reload on failure.